When a disk is opened with bad sectors ignored, recovering a file loses far more than the bad sector itself. In that mode a read touching a bad sector still reports success but comes back zeroed, and the recovery then writes the whole piece as zeros and marks the file unreadable. It does this even when the bad sector lies past the part of the piece the file needs. A lone bad sector should cost one sector, and the file should be marked only when a needed sector is lost. That is what already happens when reads fail outright.

Today ReadPiece takes a snapshot of device_->SectorsGivenAsZeros() before it reads. It asks for the sectors inside the device, and if ReadSectors returns true it checks whether the counter moved. If the counter moved, it sets currentUnreadable_ and returns. So in ignore-bad-sectors mode, where the device answers a bad sector with zeros and success and counts it, the fast path accepts the zeroed buffer as it is. The halving search that narrows a failure down to one sector only runs when ReadSectors returns false, and that never happens in this mode. The whole piece is lost, and the file is flagged even when the bad sector lies beyond `needed`.

The halving code has the same blind spot. The probe of the first sector, each midpoint read, the final re-read of the good start and the one try at the rest after the failing sector all trust the return value of ReadSectors alone. Even if I moved only the entry check, the search would see every read as good and would climb straight to `inside - 1`.

My fix is to put the meaning of a good read in one place: a private helper, ReadWhole. It returns true only when ReadSectors succeeds and SectorsGivenAsZeros() has not changed across that one call. I use it for every read in ReadPiece, and the single counter snapshot at the top goes away. A short read then behaves exactly like a failed one. A piece whose first sector is bad is given up after that one more read. Otherwise halving finds the readable start, the rest after the bad sector is tried once, and only [good, zerosEnd) is zeroed. currentUnreadable_ is then set only when good < needed, the same rule that failing reads already follow. I considered keeping the snapshot and branching into the search when the counter moves, but the midpoint reads would still need the same check, so a helper is simpler. Because the helper compares the counter only for equality, it does not matter whether the device counts sectors or reads.

Some edge cases need care. The `inside == 0` shortcut must still skip reading. The sectors past the end of a cut image are still zeroed first, and the file is still marked when `inside < needed`. The re-read of the good start must also go through the helper, because a device whose behaviour changes between reads could otherwise leave zeros accepted as data. The memset after the search still covers only the range the search marked as lost. The helper also needs a declaration in the class header, next to ReadPiece.

For a test, I want a fake device that, for any read touching a bad sector, returns success, zeroes the whole buffer and raises its counter. With one bad sector in the middle of a piece, only that sector should come out as zeros, the data around it should survive, and the file should stay unmarked when the sector lies beyond `needed`. With the bad sector inside `needed`, the file should be marked. With the first sector bad, the piece should be given up after the one extra probe. A plain failing device should behave exactly as it does today.